The header that describes the main window, the menu bar and the About box calls every type a "Spec": WindowSpec, MenuItemSpec, MenuPopupSpec, AboutControlSpec, AboutBoxSpec. The uniform suffix says nothing about what each thing is, and it makes unrelated types look alike. Give each type a name that says what it holds, so readers can tell them apart at a glance. Behaviour stays exactly as it is.

Right now this header declares plain data structs for the main window, the menu pop-ups and their items, and the About dialog with its controls. It also declares accessors that return them: MainWindowSpec, MainMenu and AboutBox. Every struct ends in "Spec", so a window description, a single menu entry and a dialog template all read the same. I'm renaming by role. The window one becomes WindowInfo, and its accessor follows as MainWindowInfo. The menu entries and pop-ups become MenuItemDef and MenuPopupDef. The About box becomes AboutBoxTemplate, which matches the comment calling it a dialog in dialog units, and its controls become AboutControl. MainMenu and AboutBox already read well, so only their return types change. Field layouts, the AboutControl Kind enum, the IsSeparator helper and the spans all stay as they are.

Other ways to do this would be aliases that keep the old names compiling, or renaming only some of the types. Either leaves two vocabularies in play, so I'm renaming all of them outright. The real work is outside this header. The definitions of the three accessors and the static tables that fill them need updating, and so does every caller that uses the old type names or MainWindowSpec. I still need to search the project for each old identifier. No new test is needed. A successful build plus the existing tests that check the menu and dialog data confirm that nothing changed in behaviour.